The growth chart gives no sign of a weighing that needs a second look, such as one that falls below P3. The clinician has to open the table to find such readings, and can easily miss them. Each such weighing should be visibly marked on the chart, and its tooltip should say what there is to review. Weighings plotted at this visit but not yet stored should be treated the same way.

At present a ShownWeighing carries only its marker number, its marker box, the age it is drawn at, an optional hollow mark for the age from birth, and its record or plotted index. The stored history is gaining a per-weighing review text and a ReviewState, so the placed marker should carry that text too. I'll add a QString review that is empty when there is nothing to review. Beside it goes an optional reviewRing rectangle, set only when the review is non-empty. The ring sits kReviewRingTwips, which is 45 twips (three pixels), outside the marker on every side. That leaves room for a two-pixel ring clear of the outline.

Computing the ring in placeMarkers, next to fromBirth, keeps the geometry in one place. The marker layer then only converts twips to pixels. Stored weighings already have their review read. Unstored plotted ones need it read from the stored ReviewState and the plotted ones before them. Struck-out rows have an empty review. The tooltip appends " · para revisar: …" only when the text is non-empty. Tests should check the ring's exact rectangle, that no ring appears for an empty review, and the tooltip suffix.